Dashboard cells today expose their variable maps and display fields only as read-only vectors plus an append call. Callers such as the dashboard, the transaction and the dependency and cleanup code cannot make the cell do its own maintenance. They cannot switch a cell to static text, look up or drop the map for a given variable, rename or remove a display field, or find and clear references to a field that is being deleted. The cell should own these operations. That way field removal and menu or variable cleanup stay consistent and no longer reach into its containers.

Right now the cell info holds a static-text flag, a caption, an optional menu, a vector of owned DashBoardVariableMap pointers and a vector of FieldCaption values. From outside you can only read those vectors, add a map, add a display field, and remove a menu, which deletes all the maps. The work under way in the dashboard and transaction code needs more than that. It needs to ask whether a cell uses a field, to strip a field out when it goes away, and to edit maps and captions by variable or by index. The only other route would be editing containers through const getters, or casting the const away. I want the cell to own those edits.

For static text I take a BOOL, to match the callers, which probably come from dialog checkboxes. I normalise it with a comparison against FALSE. When the cell becomes static I also null out m_menu, because a static-text cell has no menu link. The header comment needs to say this. Turning static text off leaves the menu alone.

Variable maps get a lookup by target. FindVariableMapIndex does one linear search and returns -1 when nothing matches. FindVariableMap reuses it through ItemAt from ListAccess, which I expect to return null for -1. RemoveVariableMap hands the found pointer to EraseAndDelete. When there is no match that pointer is null, so I need to confirm that EraseAndDelete does nothing for a null or missing element. ClearVariableMaps is simply DeleteAll, the same thing RemoveMenu already does.

Display fields are values, not owned pointers. Setting a caption checks the index with IsValidIndex, and removal goes through EraseAt, which should also ignore an out-of-range index. The header promises that both calls ignore such an index. HasDisplayField compares ProcedureFieldInfo pointers directly.

Field handling needs a decision about what "uses a field" means. A map uses a field when its sourceField is that field. A display field uses it when its fieldInfo is non-null and fieldInfo's GetField returns it. I keep that second test in one anonymous-namespace helper so the query and the removal can't drift apart. There are two cleanup strengths. ClearField only nulls sourceField on the matching maps, which keeps the variable binding but drops its source. RemoveField deletes those maps with DeleteMatching. Both remove the matching display fields through std::erase_if in a private RemoveDisplayFieldsOf. A null field returns early in all three, so null sourceFields and null fieldInfo never count as matches. I use std::ranges algorithms and add the include for algorithm.

Tests should cover these cases. Static text on clears the menu and static text off keeps it. The find functions return null and -1 for a missing target, and the right index when there are several maps. Removing an absent variable is a no-op. Out-of-range caption and remove indices change nothing. IsFieldUsed is true through either path and false for null. ClearField keeps the map count the same but nulls sourceField. RemoveField drops those maps and, in both cases, only the display fields that point at that field.